The live-view broadcast dialog shows the raw language keys, such as "Broadcast.Volume" and "Broadcast.Start", instead of the translated words. The close prompt and the warnings show raw keys too. Every label, button, combo entry and message should come from the language pack, as the other panels do.

Separately, the MP3-to-PCM conversion writes its output under a "broadcast" folder in the runtime or temp location. It accepts that folder whoever created it. The converted sound should only go into a folder that this user alone owns and can reach, and the step should fail cleanly when no such folder is available.

The dialog gets its text through a file-local helper called `tr(const char *key)`, which forwards to `CInitLanguage::instance()->translate`. Most callers are member functions of `CBroadcastDlg`, which derives from `QWidget`, or of the title widget. In those, unqualified lookup finds the inherited static `QObject::tr` at class scope before it reaches the namespace helper. So `tr("Broadcast.Volume")` quietly goes through Qt's translator, finds nothing and returns the key. It compiles, and it even looks right in the code, which is why it has gone unnoticed.

The fix is a name that class scope cannot shadow, so I'll rename the helper to `langText` and change every call site. That covers the title text, the volume, type, file, browse, start and stop widgets, the two combo items, the close prompt, `warn`, and the file dialog captions. `onBroadcastTypeCurrentIndexChanged` compares `currentText()` against the same keys, so it has to use `langText` as well. Otherwise the comparison and the combo items would come from different sources and stop matching once translation works. I could qualify every call instead, but that is easy to forget at the next call site. A distinct name removes the trap for good. The test helpers have the same shadowing problem inside their QObject test classes, where the expected strings were computed the same wrong way. I'll rename them too in the broadcast test and the playback panel test.

For the sound file, `prepareSoundFile` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends "/broadcast". It then calls `mkpath` and tightens permissions with `QFile::setPermissions`. `mkpath` succeeds when the folder already exists, whoever made it or whatever it points to. The result of `setPermissions` is ignored, so a folder made or writable by another user is used as is. `sound.pcm` is then removed and rewritten inside it.

The file lock code already solves this problem. Its `isPrivateFolder` uses `lstat` to demand a real directory owned by `geteuid()` with no group or other access, and tightens the user's own folder where asked. `privateTempFolder` creates a per-uid folder at 0700. `lockDirectory` prefers `XDG_RUNTIME_DIR` when it passes the check. Rather than copy that logic, I'll move it into a shared privatefolder unit in the `platform` namespace. It will offer `userPrivateFolder()`, which gives the same answer `lockDirectory` gives today, and `makePrivateFolder(path)`. That second function creates a subfolder at 0700, or accepts an existing one only if it passes the same checks, and returns an empty string otherwise. `FileLock::lockDirectory` then just returns `userPrivateFolder()`. The broadcast code builds "/broadcast" under that base and gives up with an empty string when the base or the subfolder is refused. Callers already treat an empty result as a failure.

Edge cases include an empty base, where there is no fallback to a shared temp folder any more. Others are a "broadcast" entry that is a symlink or a plain file, a folder owned by another uid, and the user's own folder left with loose modes, which I think should be tightened rather than refused. This is the same policy as the lock folder.

The tests should pin down that every visible text on the dialog is a translation and never a raw key. Collecting label texts, button texts and combo items covers that. A check that the PCM output folder ends up 0700 needs an `lstat`-based mode reader, since lstat does not follow a symlink. It is also worth checking that the warnings and close prompt compare equal to `langText` of their keys. Separately, a small change in the ini settings code writes owner-only files through `QSaveFile` permissions, which is the same owner-only concern carried to stored passwords.